AsciiOrder::compare sits on the hot path of sorting: a sort calls it many times for each text, often on long texts that share a long common start. Today it finds that common start one byte at a time, then scans both whole texts again, byte by byte, to check they are pure ASCII. It should do this faster, giving exactly the same answers, including declining (nullopt) whenever either text holds a byte beyond ASCII.

Right now compare walks a and b together one char at a time to find `same`, the length of the equal leading bytes. It then runs a none_of lambda over the full length of both a and b looking for a set high bit, and returns nullopt if either text has one. So every byte of the shared start is read once by the prefix loop and twice more by the ASCII checks. Sorting calls this repeatedly on texts like "MATERIAL DE CONSUMO …", so that redundant per-byte work adds up.

I want to read eight bytes at a time as a uint64_t, copied with memcpy so there is no alignment or aliasing trouble, and compare the words. Inside the equal prefix both texts hold the same bytes, so checking one word against 0x8080808080808080 is enough; on a high bit I return nullopt at once. When the words differ I break and finish byte by byte, again checking the high bit of each equal byte. After that only the tails a.substr(same) and b.substr(same) still need the ASCII check. I move that check into a free ascii() helper that also takes eight bytes per step and then handles the remaining under-eight bytes one at a time. Doing it this way instead of tightening the lambda removes the repeated scan of the prefix as well as the per-byte cost.

Edge cases: a non-ASCII byte that lands in the equal part past byte eight; one after the first differing word, in either tail; texts shorter than eight bytes or not a multiple of eight. The tests should cover these with accented texts longer than eight bytes, e.g. "MATERIAL ÁGUA 1" against "MATERIAL ÁGUA 2", and an Á or É that comes after the point where the texts start to differ.